The player's scripting interface over D-Bus can play, pause, jump and step, but it cannot change the playback speed. Scripts and external tools that drive transcription need to slow down, speed up and go back to normal speed the same way the pedals and shortcuts do.

Apart from Open, the adaptor's public slots forward each D-Bus call to player.run with a PlayerController::Command. Walk, the step commands, the jumps, Stop, Play and PlayPause are all exported this way. The controller already has Slower, Faster and NormalSpeed commands. Its commandName comment names "Slower", "Faster" and "Normal Speed", so the speed controls exist, and the only thing missing is the remote entry points. I'm adding three Q_SCRIPTABLE slots in the same one-line style, each running its command. I'm not adding a general slot that takes a command by name. A fixed method per action keeps the introspected interface explicit and matches the current slots.

Several other places change at the same time. The RemoteCommands table grows to include the three commands. The pedal and shortcut command lists now come from PlayerController::commandNames(), so they stop drifting from the controller. MPRIS gets a writable Rate. A test should check that the introspection XML lists Slower, Faster and NormalSpeed. It should also check that calling each one reaches the controller with the right command.